Both theme command-line tools, the builder and narvil-theme, carry their own copies of code that reads a whole file, and of code that packs a theme and writes it to disk. The error messages can drift between the copies. Each tool should go through the one shared theme-folder module for this, with the same "cannot read"/"cannot write" failures.

Today the theme-folder module keeps writeFile and readFile in an anonymous namespace, so only Unpack and Pack can use them. narvil_theme_builder has its own readFile. narvil-theme's readTheme inlines an ifstream read. Both tools also repeat the same sequence: a TMemoryStream, then msux::WritePackedTheme, then an ofstream with a flush check. I want to move the two helpers out of the anonymous namespace into themefolder as ReadFile and WriteFile, declared in the header. I also want to add a WriteTheme(path, name, iniText, images) that packs into memory and hands the bytes to WriteFile. The kDescription and kManifest constants stay private.

Each call site then shrinks to one call, and the now-unused fstream and sstream includes can go, though the builder still needs sstream. The builder passes argv strings where the new functions take a path and string_views. That should convert implicitly, but it needs a compile check. A test should pin the round trip of WriteTheme followed by reading the file back. It should also pin that an unreadable path throws std::runtime_error whose message names that path.